When the client window is narrow, such as a non-maximized window on a 1280×720 desktop, the title bar gives up too early. Right after tightening the spacing it hides the logged-in role's name, and at the next step every tool button loses its name and shows only its icon. Users then have to hover over each icon to tell the buttons apart, and they cannot see who is logged in. The title bar should step down more gradually. Button names should be shortened before they are dropped, and the role's name should stay visible, whole or shortened, for as long as possible.

Today `FitTitleBar` tries three levels in order and stops at the first one whose layout minimum width fits `bar->width()`. The `showNames` lambda takes a bool. When it is true, each button gets the longest whole-word candidate from `VextraClientRules::WholeWordTexts` whose size hint stays within the button's maximum width. When it is false, every button text is empty. The `compact` lambda narrows the spacers to at most 8 pixels, and it also clears `m_roleMenuBtn`'s text whenever compact is on. So the role name disappears at the second level, and at the third level all names go at once. Nothing sits between a name cut after a whole word and no name at all.

This jump causes the problem. A name that does not fit at a word boundary could still fit as a short prefix with an ellipsis. In a narrow window a recognisable start of each name is far more useful than a row of bare icons. The role is hidden even before any button name is given up, which gets the priorities backwards: who is logged in matters more than a button's full caption.

I plan to replace the bool with an enum of name modes: whole, wide, elided, none. The two middle modes cut each tool tip text with `VextraClientRules::ElidedName` against the button's font metrics, between words where that fits and with an ellipsis where it does not. The wide mode uses `ElideWidth(true, false)`, the larger width. The elided mode uses a new member `ElideWidth()`, which depends on whether the window is maximized and whether the language is ENG; I expect 82 for ENG when not maximized and 110 otherwise. I also plan to pull the role handling out of `compact` into its own `showRole` with three states: whole, elided to the same elide width, and none. The level table then interleaves these. The role is elided only after the names are at their narrowest elided form, and even with names gone the role first returns to whole, then is elided, then dropped. An ordered table keeps the fitting loop unchanged apart from one added `showRole` call. The alternative, hard-coding more branches into the bool lambdas, would mix role and button concerns again.

There are edge cases. Chinese names have no spaces, so the ellipsis fallback does the work there. That is why a cut is allowed either at a space or, failing that, within the 110-pixel wide width. The elide lambdas ignore the button's maximum width, so the test must still check that text width plus icon width fits the button width. `ElideWidth()` reads `isMaximized()` at fit time, so it follows maximize and restore as long as `FitTitleBar` is rerun on resize.

Beyond this file, the header needs the `ElideWidth()` declaration and an updated comment on `FitTitleBar`. The rules helper must provide `ElideWidth(bool, bool)` and `ElidedName`; I still need to check whether those exist or have to be added there.

The test should gain a 1280×720 maximized row and compare `ElideWidth()` with 82 or 110 as expected. It should check that every button text, with the ellipsis removed, is a prefix of its tool tip. Any cut must be non-empty and either end at a space or measure at most 110 pixels. Wherever the bar is at least 1280 pixels wide, every button keeps a name. The role button must always show some non-ellipsis prefix of its tool tip.